The trading page test that checks layout, always-on-top and window size survive a restart is flaky. After resizing the window to 900×500, the page saves that new size once it settles, but how soon depends on machine load. Sometimes that save lands before the reload, so the restarted page restores the wrong size. The test should reliably restore the size the earlier session stored, whatever the load on the machine.

Today the test resizes the main window to 1100 and waits until localStorage's kestrova2-window-geo shows width 1100. It then simulates a fresh start: it clears always-on-top, resizes the window to 900 via xdotool, pumps until the window really is 900 wide, and reloads with location.reload(). The page debounces its geometry save. Depending on timing, the 900 resize is saved before the reload or it is not, so what the reloaded page reads is nondeterministic. An earlier save of 900 overwrites the 1100 we mean to check for restoration.

Instead of racing the debounce, I make the order fixed. I capture the stored geo string right after the 1100 save, as saved_geo via D::value. After the 900 resize I wait until the page has stored width 900, so no pending save is left. Then, in one D::call expression, I write saved_geo back with localStorage.setItem and call location.reload() in the same JavaScript turn, so no timer can run between them. saved_geo.dump() gives a JSON string literal, so the stored text is quoted correctly inside the JS. I wait for width 900 rather than trying to cancel the page's timer. Waiting stays black-box, and it also checks that the second resize really is persisted. The rest of the test, which checks the wide layout, always-on-top and the restored size, stays as it is.